Two of our packaging tests each carry their own copy of the same small helpers. One helper forks and reaps a child to get a process id that no longer runs, used to name a stale temporary file. The other walks a folder recursively, hidden and system entries included, and lists what lies below it as relative paths. The copies differ only in whether folders are listed. I want one shared definition that both tests use, so a fix or change to these helpers happens in one place and the two tests cannot drift apart.

Today the Debian test defines filesBelow, which runs a QDirIterator with QDir::Files | System | Hidden | NoDotAndDotDot, recursing into subdirectories, and returns each path relative to the root. It also defines deadPid, which forks, has the child call _exit(0), waits for it with waitpid and returns the child's pid. The bundle test has the same deadPid, and a contents function that is the same walk but uses QDir::AllEntries instead of Files. Both files include sys/wait.h and unistd.h only for deadPid, and QDirIterator only for the walk.

I will move both helpers into a shared test-support header under a leftovers namespace. deadPid keeps its body. pathsBelow takes the root and a filter and always adds Hidden, System and NoDotAndDotDot itself. Passing the single distinguishing flag is better than keeping two listing functions or adding a boolean, because the callers differ only in that flag. I keep filesBelow and contents as thin local wrappers so the test bodies and the comment on contents stay as they are. Call sites change only to qualify leftovers::deadPid. The POSIX and QDirIterator includes then go into the shared header. The test build probably needs a look so both targets can find the header.

Nothing about the test outcomes should change. The stale temporary file names still embed a reaped pid, and the listings still include hidden and system entries while leaving out dot entries. Running both tests unchanged is the check, since they cover every use of the helpers.